Unloading the data-collector plug-in can leave some of its windows alive when more than one is open, so they outlive the library they come from. Every window the module opened, in the client area or standalone, must be freed before the library is unloaded.

Today DestroyModule loops on T_DCUForm::current() and deletes either the form's QMdiSubWindow frame or the form itself. current() probably just reads gCurrent, a single QPointer that open() sets to the newest window. Once that form is deleted the pointer goes null and the loop ends, so any earlier windows survive. Walking the MDI area's children would miss standalone windows, and relying on "current" cannot work with more than one window. So I keep a module-level list of QPointer<T_DCUForm> that open() appends to, and add a static destroyAll() that walks it, deletes the frame or the bare form, and clears the list.

The QPointer entries already cover windows the user closed. They also cover a form that appears twice in the list, because after its first deletion the pointer is null and is skipped. DestroyModule then calls destroyAll() instead of its loop. It also closes the help window alongside hiding the wait box. A test should open two windows in the host program, unload the module, and check that no DCU window or subwindow is left.